When the search path is empty and "remember last" is off, the fixed drives show up as ticked, and the search description names them as places. An emptied search then quietly turns into searching the whole disk. With no place named, the description should say none ("n/a"), and no drive should be ticked.

At present, DescriptionInputOf takes aRememberLast. When the settings' SearchPath is empty and aRememberLast is false, it enters the drive loop even with no roots left. It then appends every usable drive of type DRIVE_FIXED to in.DriveRoots. The location lists do the same thing on their side: ShowSettings calls TickFixedDrives under that same condition. So an empty place list shows up as the fixed drives. I'll drop the fallback in both places. The description loop will run only when roots remain, and it will add only drives whose roots are in that list.

With the fallback gone, aRememberLast has no job in the description, so I'll remove it from the signature and from the header comment. Callers will need updating, and I still need to check them. A test should pin down that an empty SearchPath gives empty DriveRoots whatever the remember-last setting is. It should also check that drives which hold a listed folder are still left out, as before.